Several of the command-line tool's test files each carry their own copy of the same scaffolding. Each defines a result struct with the exit code and the captured standard output and error. Each builds a tool context with string streams and an environment lookup, and each has a small helper that reads a whole file into a string. The copies have drifted in style, and any change to how the tool is invoked must be made in every file. The tests should share one way to run the tool and read files back, and every test should keep asserting exactly what it does today.

In this test file, Run builds two ostringstreams for out and err. It builds a ToolContext with an environment lookup that always returns nullopt, passes onTerminal through as the terminal flag, calls RunVantrel, and packs the code and both strings into a local Result. A local ReadFile opens the path in binary mode and streams it into a string. The other tool test files do the same thing in their own ways. One uses designated initializers, one captures a map of environment variables, and one reads files through istreambuf_iterator instead of rdbuf. None of these differences is deliberate. They are just copies that drifted apart.

The fix is a shared test support header, support/tool_run.h. It provides a ToolResult with the same Code, Out and Err members and a RunTool function that takes the arguments, an environment and a terminal flag. It also provides a ToolEnvironment type for the tests that fake environment variables, and a ReadFileBytes helper. I am keeping the Result name in the test bodies, so here I only write using Result = ToolResult. That way every existing Result variable and every .Code, .Out and .Err access keeps working, and I don't have to rename anything across dozens of tests.

Run becomes a one-line call to RunTool with the arguments, an empty environment and onTerminal. The empty environment has to behave like the old lambda: every lookup finds nothing. The default argument for the terminal flag must also be false, because one of the other files calls RunTool with only arguments and used to pass false explicitly. The archive test files store their variables in a ToolEnvironment member and hand it to RunTool. I need to check that the lookup inside RunTool copies or captures the environment so it outlives the call. One of the old versions copied the map before building the context.

I am renaming ReadFile to ReadFileBytes rather than keeping the old name. A generic name in a shared header could clash with other helpers. The new name also says that the file is read raw, which matters here. The download comparisons include CRLF line endings and a \xB0 byte, and the raw settings block must come back at exactly 256 bytes with 12 as its first byte. So ReadFileBytes must open the file in binary mode and return std::string, since the tests call substr on the result and compare it to string literals. WriteFile stays local to this file because it takes a span of bytes, while the archive tests' version takes a string. Those two are not the same helper.

Once the local ReadFile is gone, the includes for fstream and sstream may no longer be needed in this file. I'll leave that alone unless WriteFile or something else still depends on them. The build also needs the new support header and its source on the test target's include path. I still need to check how the test CMake target picks that up.

No new test is needed, because the behaviour is unchanged. The existing suite has to stay green. The end-to-end fixture comparisons, the failed download that keeps the earlier file, and the terminal progress test are the ones to watch. The terminal test in particular relies on onTerminal reaching the context's ErrIsTerminal flag through RunTool.